On charts with an elapsed-time axis in hours, the axis runs past the last record to the next whole tick step, which leaves an empty stretch at the right of the plot. The elapsed-time axis should end exactly where the data end, while still starting at a rounded tick. Plain value axes should keep rounding both ends outward, and the time-of-day axis should behave as it does now.

Value and hours axes share one branch in `axis_scale`. It picks a step (`first_step_at_least` for an hours axis with at least two hours across, `nice_step` otherwise) and calls `stepped` with `widen` set to true. Inside `stepped`, that one flag floors `low` and ceils `high` to whole multiples of the step. For a value axis that is what I want. For elapsed time, the ceiling pushes `s.high` past the last record, and that is the blank tail. The time-of-day branch passes false and keeps both ends as given.

I could just pass false for hours axes, but that would also stop flooring the low end, so the axis would no longer start on a tick. Instead I split the flag into `widen_low` and `widen_high`. The shared branch keeps `widen_low` true and sets `widen_high` to `kind == AxisKind::value`, so only hours axes keep their raw high. This applies in both the whole-hour and the fraction-of-an-hour cases. The clock branch passes false for both ends, so it behaves as before. Any other callers of `stepped` in the project need a look, since the signature changes.

Edge cases: when `high` is not a multiple of the step, the last tick now lands before the axis end, and the end itself gets no label. The existing guard that sets `s.high = s.low + step` when `s.high <= s.low` still covers degenerate ranges. A test should pin down four things. An hours axis keeps `s.high` equal to the input high, for both short and long spans. Its low end is still floored. A value axis still rounds both ends. The clock axis is unchanged.